The main window lets its start-up code hook the information and settings buttons by assigning to two public callback members. This allows only one listener per button, and tests have to overwrite whatever the program set. The buttons should instead announce a request that any number of listeners can follow in the usual Qt way. The order has to stay the same, so the button's sound plays first and then the window opens.

Today MainWindow::openInfo and openOptions call onInfo or onOptions when those std::function members are set, and do nothing when they are not. The start-up code assigns both. The accessibility test and the main-window test overwrite them to count the calls. Switching to Qt signals, infoRequested and optionsRequested, removes the null check and the need for <functional>. It also lets each listener's lifetime follow the usual connection rules. In main, the options lambda gets mainWindow as its context object, so the connection ends when the window is destroyed.

In this test I replace the two assignments with QObject::connect to &MainWindow::infoRequested and &MainWindow::optionsRequested. The counters stay as they are. The test should still pin down that F1 opens the information window exactly once and that F4 likewise opens the settings exactly once. The main-window test should still check that each request comes after the button's sound. The same connections are probably needed in any other test that set the callbacks, and that still needs a look.